In the fiscal-year wizard, pressing Esc after typing data closes it immediately and silently throws the typed data away. Closing with the window's cross already asks "Desea salir sin grabar?" first. Esc should ask the same question, and answering No should keep the wizard open.

Today WizEjercicio guards leaving only in closeEvent, where it calls ui::mayLeave against cargado_ and ignores the event if the user declines. Esc on a QDialog does not go through closeEvent. It calls reject(), which hides the dialog directly, so the guard is skipped and edits are lost. I could add a key handler for Esc, but reject() is the single path Esc takes, and the dialog's close machinery probably lands there too. So I override reject() to call QDialog::reject() only when mayLeave allows it, and I drop closeEvent along with the QCloseEvent include. I still need to confirm the cross is still guarded that way. The existing test for the cross will show it.

The new test types a name and queues No. After Esc the wizard must still be visible, with exactly one new message whose text is "Desea salir sin grabar?". Then it queues Yes, presses Esc, and checks that the wizard is hidden and the fiscal-year list still has two entries, so nothing was created.